Today, when the app starts another program, it has no way of learning when that program has ended, whether it crashed, or what exit code it returned. The app needs to be told once a started program finishes, so it can react, for example by starting the next step. Tests need to be able to simulate such an ending.

The platform interface is gaining an optional end handler on StartProgram. That changes the override's signature, so every test double that overrides it has to follow. This file's WatchingPlatform overrides StartProgram only to record the script's content at start time, then hands the call on to FakePlatform. If I leave its old two-argument form, it no longer overrides anything and will not compile with `override`. I take the new third parameter, default it to empty as the base does, and pass it through to FakePlatform::StartProgram with std::move. That needs `<utility>`.

Forwarding matters for correctness as well as for compiling. FakePlatform records the handler and, when the start succeeds, keeps it among its running programs. EndProgram can then call it later. If I dropped the handler here, code under test that relies on the end notification would silently never get it whenever this watcher is in place. The script snapshot at start stays as it is. Existing tests keep working because the handler defaults to empty.